The in-memory fake device used by the handler tests closes a handle instantly, the moment its last reference goes. A real device takes a moment to close after that, and the driver refuses a second open until the first close has finished. As a result, the tests cannot catch the slot reopening the device while the old handle is still closing. Tests need a way to make closing slow.

Right now `CHandle`'s destructor takes the state mutex and decrements `m_iOpenHandles` straight away. With that, the slot's current approach looks correct in tests. The slot keeps `weak_ptr`s to retired handles and waits until they expire. But a `weak_ptr` expires as soon as the last strong reference drops, before the deleter and destructor have run. So with a real driver the new open can land while the old close is still in progress. I'm changing the slot to count live handles in a custom deleter that decrements only after `delete` returns and notifies a condition variable. `Retire` no longer needs member state and becomes static. To prove this, the fake has to keep a handle counted as open for a while after its last reference is gone.

I'm adding a per-state close delay, defaulting to zero so every other test behaves as before. The destructor sleeps for that long before taking the mutex. Sleeping outside the lock means other fake calls aren't blocked during the close. The delay is read in the destructor without the mutex, so I'm making it atomic, and its setter takes no lock either. `NewDevicePathEndsAPendingWaitCleanly` should turn it on, at 20 ms. That test should then pin down that switching the device path while a wait is pending does not open the new device until the old handle's close has completed. It probably checks this through the fake's open-handle count or its open error. It should also check that the waiter still ends cleanly.